Several places that open outside files meant to be read in pieces or only inspected, like tracks, playlists and the station database, each build their own unbounded size rules by hand. There should be one shared way to say "no size bound, never read whole". That keeps these callers consistent and removes the copies.

Today BPMFinder::LoadTrack builds a shell::OutsideRules of its own, sets maxBytes to std::numeric_limits<qint64>::max(), and passes it to the OutsideFile it opens for the track. That is why the file includes <limits>. The same three lines appear when M3UImport opens a playlist, when readFileTags opens a track, when provision inspects the station database, and in a static wholeTrack() helper in TagFile. Every copy means the same thing, so a change to that intent would have to be made five times.

I will add one free function in the shell layer next to OutsideRules that returns these unbounded rules. I will call it readInPieces, because the callers read in pieces or only look. Putting it in the shell layer beats promoting TagFile::wholeTrack, because that helper is a static member of one class and named for tracks only. Each caller then passes shell::readInPieces(), keeps a short comment on why no bound applies, and drops its <limits> include. The limit, the within folder and every other field should stay at the OutsideRules defaults, exactly as in the hand-built copies. A test should check that readInPieces() gives maxBytes equal to the qint64 maximum and leaves the other fields at their defaults.